When the user log window opens, the keyboard focus should be in the comment box so the user can start typing at once. At present the controls are created with the buttons first, so the focus chain reaches the buttons before the comment box, and the initial focus probably lands on a button instead. The window should open with the cursor in the comment box, and Tab should keep moving from the box to Log, Close without a Log, then Log and Close.

In the TUserLogWindow constructor, Button1, Button3 and Button2 are created first, then Label1, OptionalLabel and finally Memo1. Qt builds the focus chain from the order in which children are created. Walking the chain from the window therefore meets the buttons before Memo1, so the first widget that takes Tab focus is probably a button and not the comment box. The existing test only checks the cycle starting at Memo1, so it never checks where the focus starts.

I can fix this with more setTabOrder calls, or I can create the widgets in the order I want. Creating them in order is simpler and keeps the chain correct without extra bookkeeping. So I will create all six widgets up front: Label1, OptionalLabel, Memo1, Button1, Button2, Button3, with a comment explaining why. After that, the existing geometry and setup code only configures them. The labels do not take focus, and OptionalLabel is hidden, so Memo1 becomes the first real stop. Button2 is now created before Button3, which matches the wanted Tab order. The placement code still reads Button2's geometry after the buttons are laid out, so creating it earlier changes nothing there. If there are explicit tab-order calls later in the constructor, I still need to check that they agree and are not now redundant.

The test should walk the chain from the window itself until it returns to it. It should collect the expected widgets in order and record the first widget that has Tab focus and is visible to the window. It should then assert that this first stop is Memo1. The GenEnumDialog tab-order test gets the same stronger check, with Edit1 as its first stop.